Nearly every desktop end-to-end case that starts signed in repeats the same two steps. First it launches the app, then it waits until PelkServer reports a current user, failing with "not signed in" if none appears. That copy-paste drifts easily and clutters the tests. The harness should offer this signed-in start once, and the video test should use it.

Right now the portrait-movie test in DesktopVideo calls launch() under ASSERT_NO_FATAL_FAILURE. Then it asserts, through waitFor, that PelkServer::shareServer()->currentUser() becomes non-null, with the message "not signed in". The same pair appears in the comment, face-crop, song, reorder, list, swipe-delete, editor-photos, screen-change and shown-state cases. I'll give DesktopTest a launchSignedIn() helper that does exactly those two steps, so the wait condition and message live in one place. The harness source then needs the PelkServer header.

Since the helper's assertions fire inside a called function, every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed launch or a missing sign-in still stops the test, as before. Cases that launch signed out keep calling launch() directly. Behaviour should not change, so no new test is needed. The existing desktop cases, this video one included, should still pass when run one per process as CTest does.